Every 256-entry byte lookup table in the reader is built by hand. Each one declares its own one-field struct and a loop over every byte, and folded bytes, gate bytes, lowercase bytes and several others all repeat this. Only what a byte maps to should be written each time, and tables that hold the same thing should not be kept twice.

Today foldedBytes is a foldedByteTable struct holding unsigned char of[256], filled by a constexpr lambda that loops c from 0 to 255. A byte is mapped to c + 0x20 when it is an ASCII capital or lies in 0xc0 to 0xde other than 0xd7. The same struct-plus-loop pattern appears in asciiLowerBytes, gateBytes, phraseBytes, contactBytes, wordBytes and listBytes, and blankBytes keeps the struct but sets its two entries without a loop, using uint32_t so the walk does not widen. I want a shared header, support/byte_table.h, that gives a table type parameterised on the entry type and a constexpr builder taking a function of one unsigned char. That keeps the per-byte rule as the only thing each site writes. Every caller indexes through .of, so keeping that member name means no reader has to change.

The lambdas return int or bool (capital ? c + 0x20 : c, or c == ' ' || c == '\t'), so the builder has to narrow each result to the entry type itself. Folding tops out at 0xfe, so unsigned char still holds every value. contentBytes duplicates phraseBytes byte for byte, so I can drop it and have foldContent read phraseBytes, casting back to char. I would test a handful of bytes in foldedBytes: 'A', 0xc0, 0xd7 left alone, 0xde, 0xdf left alone, and 0xff left alone. I would also check blankBytes still gives 1 for space and tab and 0 elsewhere.